The screen recorder builds and keeps a full set of video writer settings: codec, size and color properties. It also hands them to its stream output. Yet no video writer is ever created, because frames leave as JPEG images. This dead configuration misleads readers about what the recorder does. It should go, without changing which frames get captured or passed on.

Right now `ScreenRecorder::make` computes `fittedSize` for the source. It picks HEVC or H.264 based on `highQuality` and fills in color properties from `colorProperties`. It marks the input as real time, stores the whole thing in `recorder.videoInput` and passes a copy into `StreamOutput`. `StreamOutput` only exposes it through a `videoInput()` accessor. Nothing downstream writes video, so the codec, color enums and the writer input and output-settings structs serve only themselves. I'll delete those types, `colorProperties`, the recorder's `videoInput` member and the output's copy and accessor. `StreamOutput` then takes only the captured-buffer closure, and I'll mark that constructor explicit now that it has one argument.

I'm keeping `fittedSize` and `FittedSize`. The size math is what a video of the source would be written at, and its tests still pin the 1920 by 1080 and 7680 by 4320 bounds. I'll reword its comment to say only tests call it, rather than deleting tested logic. `make` no longer needs to call it. Callers of the removed accessor, and any tests of `colorProperties`, probably need a look. The stream output test that passes an empty settings argument must drop it. It should still check that only complete screen frames pass once the session has started.